A call finds its key by trying every key still waiting for the caller's address. When many keys wait, a call under the earliest-issued key pays for all the others first. The right key should be found at about the same cost however many keys are waiting.

Today `handshake` stores a fresh key in `m_keys` under the address with the current time. `call` then has `m_keys.find` walk every live key for that address. For each candidate it deciphers the cipher head `*probe` with `rc4` and checks for hex text, and only then tries to open the whole request. Each wrong candidate costs one deciphering of the head, so the cost grows with the number of waiting keys. The existing wrong-key benchmark already measures this. A call under the first key handed out probably comes last in that walk.

I'll compute a short tag from each key at handshake time and store it with the key through `add`. At call time I'll derive the matching tag from the cipher head and pass it to `find`, so only keys with that tag are tried. I'd rather not index by the full key, because the call doesn't carry it. Tags can collide, so the `rc4` hex check and the full open stay as the real test. `call_key_registry` has to take and match the tag in both `add` and `find`. A too-short head should give an empty tag. A test should pin that a sealed call's head yields its own key's tag, that a different key's head does not, and that a short input gives an empty tag. A benchmark with the oldest key among many waiting keys should show the lookup no longer scales with the number of keys.